The per-port setup each command needs lives privately inside the runner, and other code cannot reuse it. That setup is the serial line options built from the global settings and the opening of the --log file. Commands are moving to a plain run description. Commands that drive ports themselves need that same setup, and they also need a per-port output file name, so that their behaviour matches every other command.

Today the Runner builds LineOptions inline from globals_: port, baud, the parity looked up by ParityNamed with None as the fallback, the timeout, a gap taken from gapMs only when gapGiven (otherwise DefaultGap(port)), and retries. runCommand opens the traffic log inline and throws Failure(code::BadFile) when open returns a non-empty message. Both steps are buried where only the generic runner can reach them. Command objects are being replaced by a Run with live, alone, prepare and port callbacks, and a live command that manages its own ports would otherwise copy these blocks. Copying would risk drift, for example a different gap default. So I am moving both blocks next to ResolvePorts as free functions in the cli namespace and declaring them in the header. The runner and runCommand then call them unchanged.

I am also adding a helper for per-port file names. It replaces every "{port}" in a pattern with the last path element of the port. When the port has no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is used. Tests should check a /dev path, a bare name, repeated placeholders, a pattern without a placeholder, the gap default versus an explicit gap, and the BadFile message when the log cannot be opened.